Copying the true-colour surface to a QuickDraw port is slow. Every copy rebuilds an offscreen world and reorders each pixel by hand. Relative line drawing is also slow, because it bounds-checks every pixel and walks backward runs one pixel at a time. These paths run on every screen update and every relative line, so both should be faster without changing any output.

Today SetToDevice disposes of its static GWorld and allocates a new one on every call. It then fills the world with a scalar loop that writes 255, red, green and blue from the surface's blue, green, red order. DrawLineRun steps i by ±1, tests each pixel against the surface bounds, and calls AddOffsets or SetColour one pixel at a time. I want the byte reordering to live in the pixel-transfer header as a row function with an optional widestBits, like the other row transfers, so it can take a vector path with a scalar tail. Relative runs get their own function that takes a byte step, so that one routine covers rows (step 4) and columns (negative row stride).

DrawLineRun must clip the run first, using 64-bit arithmetic so along+n cannot overflow, and then walk it forward. Each pixel is still written only once. Because I declare the new functions here, I include CLR.h and cstddef for ptrdiff_t. Tests should check that every channel clamps to 0..255, that the fourth byte is left alone, that steps 4 and 16 both work, and that odd counts are right. Port rows should match the scalar order for every width, including the tail after the vector part.